When an export fails early, for example because a source file is missing from the Media Folder, leftover render job files can stay in the jobs folder. Files left by runs that were killed should be swept away. Files belonging to an export that is still running, in this or another process, must stay untouched. Otherwise the folder fills with junk, or a live export loses its job.

Today the missing-media end-to-end test's only check on the jobs folder is that it is empty after the failure, and it starts from an empty folder. So it cannot tell a sweep that removes too much from one that removes too little. Job files are named like velmora_editor_export_ followed by eight hex digits and .json. The scratch-file code claims each one and holds an exclusive flock on it for as long as the writer lives, so the lock is the one reliable sign of liveness. A dead run's file has no holder, and a running export's file is locked. Guessing by age or by name would be wrong in both directions, so the failure path's clean-up should remove matching files only when it can take the lock itself. Whether the sweep already works this way, and where it runs on the failure path, still needs a look.

I'll rename the test and seed two files before the export. One, 0BADF00D, is unlocked. The other, 12345678, is opened separately and held with LOCK_EX. Because flock locks belong to the open file description, a lock taken through a separate descriptor in the same process still blocks the sweep's attempt. The test should expect renderJobs() to hold exactly the live file, keep the existing error text and "Export failed." status, and then close the descriptor.